The team UI test measures an "idle" stall baseline by waiting one second with QTest::qWait. qWait runs the event loop differently from how the sync's waits run it, so the baseline is not a fair comparison. The idle second should be measured the way sync waits drive events.

Today the idle baseline wraps QTest::qWait(1000) in a StallMeter and takes LongestMs() as idleStall, which is then compared against the stalls seen while the sync runs. QTest::qWait pumps events and sleeps in slices of its own choosing. The sync path probably waits through RunEventsUntil, so the longest gap the meter sees at idle comes from qWait's slicing and not from the loop style we actually care about. That makes the comparison skewed.

I'll time a second with a QElapsedTimer and drive the loop with RunEventsUntil, using a predicate that is true once elapsed() reaches 1000 and a 2000 ms cap so it cannot hang. The test file needs the QElapsedTimer include. A comment will say why qWait is avoided, so nobody later "simplifies" it back. The printed idle figure and whatever compares against it stay the same. Only the way the idle figure is gathered changes.